The console tool's test file has grown checks that cost more than they give. The max-depth/exclude test runs the tool three extra times per depth and glob combination just to count lines in other path forms. The options test carries a UTF-16 byte check and a second invalid-depth case on top of the one it already has. Two tiny single-purpose tests sit apart for no reason. I want the file trimmed to checks that each earn their place, so the suite stays fast and easy to read, while every remaining assertion keeps its exact expectation.

Right now `MaxDepthAndExcludeListWhatFindFinds` does two things per combination of depth and globs. First it runs the tool in absolute form and compares the records with what `find -maxdepth … -prune -o -print` produces. Then it rewrites the form argument to "relative", "name" and "tree" and runs the tool again for each, only to check that the newline count matches the absolute run. That is three more process launches per case, and the only thing they check is the number of lines. The header comment ends with "every form lists as many lines", which describes that loop.

I think the comparison with find is the part that matters. The loop adds little, because the same listing path produces all forms and the table-driven options test already checks actual output for name and tree forms. So I'll keep one run, compare its records with `expected` directly without the `absolute` temporary, and cut the sentence about every form from the comment. I could instead shrink the loop to a single form. But a line count in one form is still a weak check that costs a launch, so I'd rather drop it entirely.

In `OptionsListLikeTheWindowAndUsageErrorsListNothing` the case table has two invalid-depth rows, "x" and "-1". Both lead to the same usage message built from `depth` apart from the quoted value, with status 2 and no output. I'll keep "x" as the representative and drop "-1". Before I do, I need to confirm how a negative value is parsed today and whether any other test rejects it. If nothing else covers it, dropping the row would leave that input untested, and I want to know that rather than assume. The `--utf16` check after the loop compares raw bytes: CR LF between records and nothing after the last one. I'm removing it as part of this trim. The clipboard's CR LF shape probably has coverage on the window side, but that is one more thing to confirm, not assume.

`SystemErrorTextsAreCutToFit` and `UnpairedSurrogatesAreReplaced` each hold a single short assertion about a text helper. I'll merge them into one test, `SystemTextsCutToFitAndUnpairedSurrogatesReplaced`, and join their two comments. Both assertions stay exactly as they are. `DescribeSystemError(ENOENT, text, 4)` must still give "No " with the terminator in the fourth unit. The surrogate string must still map each lone surrogate to one U+FFFD and the pair D83D DE00 to its four-byte character, including the trailing lone DE00.

The same kind of pruning goes through the other test files. In the listing test the `readers = 8` setting moves inline into the request. In the settings test the odd-size and non-string store value checks go, and the `StoreKey` declaration moves down to where the DEL part first needs it. In the job test the `interrupted` count and its `EXPECT_GT(interrupted, 50)` threshold go. The window probe helper also gets a single `EndIn(how, phase)` entry point for close and end-session in either the scanning or the copying phase. Any script that calls it with "close-copying" or a bare "endsession" needs a look so it passes the two arguments instead.

After the edit, the compiled tests should still pass with the same expectations. The max-depth test should still fail on any mismatch with find for each depth and glob set. The options table should still pin status 2, empty output and the exact usage text for "x" and the bad glob. The merged test has to keep both the truncation and the surrogate replacement, byte for byte.